The app reads only the one messages database at a fixed path, as on a Mac. When that file is missing or cannot be read, the user gets stuck on the access or no-messages screen. There is no way to point the app at another database file or at a backup folder. The window should let the user choose where the messages come from. That covers picking among several backups and entering a password for an encrypted one. The user should also be able to drop a single file or folder onto the window to use it as the source. Without this, the app is useless off a Mac.

Today the root view builds one screen per phase of the model: Welcome, Access, NoMessages, Contacts, List and Done. It cross-fades between them and ignores drag and drop completely. The model is gaining a mode where it chooses its source. In that mode it adds three phases: Source, Backups and Password. So makeScreen needs a case for each, building a SourceScreen, a BackupsScreen and a PasswordScreen against the model, like the existing screens. If those cases are missing, the switch produces no screen for the new phases.

For dropping, I want the whole window to accept a drop, not only the source screen. A user looking at the backups list, the password prompt, the contacts question or the conversation list may realise they meant another file. Catching the drop on the root view covers every screen at once, so each screen does not need its own handler. I call setAcceptDrops only when model.choosesSources() is true, because the fixed-path Mac mode has no way to take a new source.

One helper, droppedSource, decides whether a drop is taken and returns its local path. Both dragEnterEvent and dropEvent use it, so the cursor feedback and the actual drop cannot disagree. It switches over every phase without a default, so adding a new phase later forces a decision there. Welcome, Access, NoMessages and Done refuse drops. Access and NoMessages belong to the Mac flow and Done ends the session. It also refuses null mime data, data without URLs, more than one URL, or a URL that is not a local file. The path goes through QFile::encodeName, which matches the model's displayPath, which decodes it with QFile::decodeName. On a drop, dropEvent accepts the proposed action and calls m_model.chooseSource.

Tests should check the following. A single local file dropped in a choosing model during Source or List reaches chooseSource. Two URLs, or a remote URL, are refused. Drops on Welcome or Done are refused. A model built from a database path does not accept drops. Each new phase gets its own screen type.